The rankd load tool can seed accounts and board entries and can drive run uploads, board reads and downloads, but it has no way to exercise the pack hub. Nothing seeds a store with many published packs (with clears and likes), and nothing measures how long judging a large pack takes, how many pack uploads per second the server sustains under concurrency, or how fast the pack lists, searches and pack downloads answer. The tool should gain commands to seed packs and to run that benchmark, ending with a one-line summary a benchmark script can parse.

The tool today has `seed`, `boards`, `shows`, `run` and `runs`. `load` spins up clients for some seconds against the `Kind` of request it is given (Download, Upload, Run, Board, TokenRun) and gathers a `Phase` of latencies, 503s and failures. None of this touches `/api/packs`. So I add two commands. `seed-packs STORE ACCOUNTS PACKS ZIP` fills a store. `packs PORT ACCOUNTS SECONDS SMALL_ZIP BIG_ZIP [CLIENTS...]` measures it.

For seeding I don't want to push thousands of uploads through the server. Each one would pay the hash and the judgement. Instead I judge the zip once with `rankd::judgePack` and collect each stage's fingerprint through `packcheck::zipStage`. Then I write rows straight into `pack`, `pack_version`, `pack_stage`, `pack_clear` and `pack_like`, in one transaction, the way a publish probably writes them. I go through the project's own session layer (`postgresPackSessions` or `sqlitePackSessions`, chosen by a `postgres` prefix) so one SQL path serves both backends. `openStore` is called first just to create the tables.

The codes come from `rankd::packCode`, lengthening from `PACK_CODE_MIN` to `PACK_CODE_MAX` until the code is not already taken. A set of used codes guards against collisions. If no length works, seeding fails and rolls back. Owners rotate over the bench accounts. Downloads vary as `i % 97`, and likers as `i % 4`, each liker both clearing and liking. Clear times go back `i % 40` days, so some fall outside the popular list's 30-day window. The search column is filled with `foldForSearch` over the title, author, name and code. Publish times are spaced a minute apart, so sort-by-new has a stable order. An `ANALYZE` runs after the commit, so the planner sees real sizes.

The benchmark judges the big zip nine times in process and reports the median and the best. That isolates the judgement cost from the network. Uploads use a new `Kind::Pack`, which builds a multipart POST the way curl -F sends it, with id, password and the zip. A reply counts as good only if the body starts with "published ". Pack is marked as an upload, so it is set against `hashCapacity(true)` like the other uploads.

For reads I add a generic `Kind::Get` that picks a random path from the list. That's simpler than a kind per endpoint. The paths are ten pages each of new, popular and liked, a few search queries (one chosen to match nothing), and downloads. The downloads use codes read from up to fifty pages of the newest list, stopping at the first non-200 page. If no code comes back, the command fails rather than benchmarking empty 404s. Every read runs at 64 clients. The runs list for Pack carries only the zip in `runs[0]`, which is why the list-driven `Kind::Get` path is separate.

The last printed line is `summary judge … | uploads … hashing … | new p50 p99 rate …`, meant for scripts/bench-rankd.sh. The usage text and argument parsing change with it: five arguments for seed-packs, and six or more for packs, with clients defaulting to 1 8 64. Includes for `<set>`, `<ctime>` and the pack headers come in too.

A test should check a few things. Seeding N packs gives N distinct codes and the expected number of stage rows. A seeded store on either backend answers every list sort and search with 200. A pack upload from the generated form is judged published.